On folders without hard links, such as FAT through fusefat or exFAT, the run keeps each old file as a copy, and this goes wrong in several ways. On fusefat, fchown and fchmod fail with ENOSYS or EOPNOTSUPP, so the run stops even though there is nothing to carry over. When the disk fills up and the failure only shows at the flush or the close, the message does not tell the user to free some space. A copy cut short is left behind and keeps using disk space.

Beyond that, the new file drops the old file's ACL and user.* attributes. Under sudo, a freshly created file belongs to root. Each failed run should leave the folder as it was and give a clear message.

Today `CreateLike` takes the old file's owner, group and permission bits. It tolerates only EPERM from `Fchown`, and any `Fchmod` failure throws `cannot_create`. The same applies to the `Fchmod` that adds S_IWUSR when there is no old file. On fusefat these calls fail with ENOSYS, and on some other file systems with EOPNOTSUPP. That means the file system keeps no owners or bits at all, so there is nothing to lose. I add a small `IsUnsupported` check for those two errnos and let all three calls pass on them, the same way EPERM already passes for a user who may not give a file away.

`Finish` maps an `Fsync` failure to `cannot_flush` and a `Close` failure to `cannot_close`. Some FUSE file systems only report a failed write at those points, so an ENOSPC or EDQUOT there really is a full disk. The user should get the `cannot_write` sentence that says to free some space. I route both through one helper that switches the code when the errno means the disk or quota is full, and leaves every other errno on its current code.

`CopyWhole` writes the copy directly, so if it fails partway, whatever it already wrote stays on the disk. After a failure caused by lack of space, that leftover makes the folder fuller than before the run. I split the writing into `WriteCopy` and have `CopyWhole` catch `Error`, unlink the target, and rethrow. The split matters for timing: the `ScopedFd` is destroyed while `WriteCopy` unwinds, so the file is already closed when the unlink runs. FUSE file systems only free an open file's space once it is closed.

Carrying over the ACL and user attributes belongs in `CreateLike`, after the `Fchmod`. When a file has an ACL, its group bits show the ACL's mask, so setting the ACL last restores the group entry that the bits would otherwise overwrite. I copy only `system.posix_acl_access` and `user.*`. Security labels come from the system's policy, and trusted attributes are not the user's to carry.

The source is opened with O_NOFOLLOW and O_NONBLOCK. If opening it gives EACCES, the new file simply gets no attributes. An unsupported listing means there are no attributes to copy. If an attribute vanishes between listing and reading (ENODATA), I skip it. A failed set stays fatal, because losing an ACL that narrows permissions is worse than failing the run. The `PosixCalls` wrappers retry on ERANGE, since the list or a value can grow between the size query and the read.

Separately, when running as root with no old file, the new file takes the parent folder's owner and group, so a sudo run does not leave root-owned files behind. The `PosixCalls` interface needs the three attribute calls. The failing fake needs a `kAttributes` kind, `FailWith` to choose the errno, and `RefuseLinks` to force the copy path. Its `Close` must also keep the chosen errno across the real close.

The tests should fail every write, flush and close in turn with ENOSPC, with links refused. Each run should end with status 2, code `cannot_write`, and the free-space text. The folder should match its earlier snapshot, allowing for a leftover temporary file from `Populate`, and hold no kept or temporary files. The exception is a failure in the folder's own flush after the last rename, which only warns; there the expected result is status 0 and the finished folder. Another test should fail chown and chmod with ENOSYS and EOPNOTSUPP and expect the run to complete.